The two COPY constructors, CopyIn for writing rows into a table and CopyOut for reading a query's result, each repeat the same opening sequence. Each checks for an open PostgreSQL connection, sends the COPY statement, checks that the server entered the expected copy state, and raises an error otherwise. Because the sequence is duplicated, the two directions can drift apart in their error handling or messages when one is edited and the other is not. I want this start-up behaviour to live in one place, with the same errors and the same behaviour in both directions.

Today CopyIn's constructor and CopyOut's constructor each do the same work. They call pgConnection, throw an Error saying "COPY needs an open PostgreSQL connection" when it returns null, and store the connection in m_connection. They then build the SQL as UTF-8, run it with PQexec, compare PQresultStatus with PGRES_COPY_IN or PGRES_COPY_OUT, clear the result, and throw serverError(c, "COPY") if the status is wrong. The only differences are the SQL text and the status they expect.

I'll pull this into a small function in an anonymous namespace. It takes the database, the SQL as a QString and the expected ExecStatusType, and returns the PGconn. Each constructor then assigns that return value to m_connection and sets m_open afterwards, as it does now. Passing the expected status as a parameter fits better than two separate helpers or a direction flag, because the status is the only thing that varies. The SQL stays built by the caller, which keeps the table and column quoting in CopyIn and the subquery wrapping in CopyOut. The UTF-8 conversion moves into the helper.

One ordering detail changes. Today m_connection is assigned before PQexec, so it is already set when the COPY fails and the constructor throws. With the helper it is assigned only after success. A constructor that throws never produces a finished object, so its destructor doesn't run and nothing can observe m_connection. The behaviour is effectively the same. The result is still cleared before the status decides whether to throw, so a failing COPY does not leak a PGresult. canCopyIn keeps calling pgConnection directly.

Nothing else needs to change, since this is internal to the file. Tests should check three things in both directions: a closed or non-PostgreSQL connection raises the connection error; a bad table or bad query raises the server error; and a normal COPY IN followed by COPY OUT round-trips the rows.